The "Manipulate" button in the GIF editor's toolbar is still greyed out as not yet available, even though the effects dialog now exists. Users should be able to press it in the editor to run the effects dialog on the current frame, just as the main window now allows.

Today TGifEdit::CreateToolBar passes Manipul to NotYet alongside SelectSourceBtn, ScanImagesBtn and the two video buttons, so the button is disabled with a "not available" hint. ConnectCommands wires the other frame tools, such as Resize_Image, CropImage, RotateFrame and TextOnImage, but nothing for Manipul. The main form is being opened up at the same time: its button and the "Manipulate the image" menu item both go to a ManipulClick. The editor should match.

I take Manipul out of the NotYet list, leaving the video and source buttons disabled, and connect it to a new TGifEdit::ManipulClick. That handler goes next to the other frame tools in the header and lives in its own source file. It probably goes through the TPMultiImage effects round trip. If no dialog runner is installed, that round trip leaves the picture unchanged. So a test should check three things: the button is enabled; Cancel leaves the frame as it was; OK changes only the current frame.